When the About window is closed while it has the keyboard (Escape, Alt+F4, the window manager's close, or fading out), the keyboard often does not go back to the visible main panel it was opened from. Closing it should hand the keyboard back reliably.

Right now `Forms::ShowAbout` listens for `host::Form::unloaded` and only then asks whether `QApplication::activeWindow()` is still the About form. Probably by the time `unloaded` fires, the form is already hidden and deactivated, so that test comes too late and usually fails. Then `host::TakeKeyboard(*m_main)` never runs. The question "did it have the keyboard?" has to be answered before `Unload()`, and only `frmAbout` sees that moment.

So I'll give `frmAbout` a private close helper that checks `isActiveWindow()`, emits a signal if so, and then unloads. `FadedOut`, the Escape/Alt+F4 handler and `closeEvent` all route through it, so every way of closing behaves the same. `Forms` connects to that signal, keeps the check that `m_main` exists and is visible, and no longer needs `QApplication`. Closing it while another window is active must not pull the keyboard back. Tests should cover Escape returning the keyboard to the main panel, a close while inactive leaving focus alone, and no handoff when the main panel is hidden.